The signature check in decode_png sits on one line that runs well past the column limit the rest of the code now follows. It should be wrapped to match the project's formatting, so automated format checks pass and the condition reads easily, without changing behaviour.

Today, decode_png throws ImageError("image trop lourde") when the input is larger than MAX_PNG_BYTES. It then rejects with "pas une image PNG" any input that is shorter than sizeof PNG_SIGNATURE or whose first 8 bytes differ from PNG_SIGNATURE. That second check is one long line. Across the codebase the formatter is being applied with a wider column limit. Short bodies are joined onto single lines, and overflowing expressions are broken at an operator with a continuation indent. This line still overflows, so the natural break is after the logical or. The compare then goes on its own line, indented under the if.

This is layout only. The short-circuit order stays exactly the same: the size test still guards the compare. The 8-byte comparison, the exception text, and the ctx setup after it are untouched. I would rather not restructure the check, for example by hoisting the signature view into a local, because that would go beyond a formatting pass. Existing decode tests should be enough. Those tests should cover short input, a wrong signature, and a valid PNG, and all should behave exactly as before.